The exercise canvas tells the main window about two events: the pupil drawing again with the pencil, and the correction's protractor arriving on the angle. It does this with ad-hoc callbacks: a public std::function member for pencil strokes and a callback argument to showCorrection. Callers and tests have to pass nullptr when they don't care, and only one listener can hear a stroke. These should become ordinary Qt notifications that any number of listeners can connect to. Also, new exercises should pick their random measure from a teaching level rather than a bare measure range.

Today the canvas header exposes onPencilStroke as a std::function that the main window assigns in setUpTeaching. showCorrection takes an `arrived` callback that runs once the glide ends or finishCorrection jumps to the target. Several correction tests pass nullptr for that callback only to fill the argument. The canvas is already a QObject through LayeredView, so Qt signals fit better. I'll declare pencilStroked and correctionArrived in a signals section and drop the callback parameter from showCorrection. A signal with no receiver costs nothing, so the nullptr arguments go away. More than one object can now listen, and connections made with a context object end when that object dies, which a stored lambda capturing `this` does not do.

Inside the canvas, the place that stored the arrived callback now has to emit correctionArrived, and the pencil handler has to emit pencilStroked. The main window connects both signals in setUpTeaching, and startCorrection no longer passes a lambda. A correction that a new exercise or centring the protractor drops must still never report arrival. The test that starts a new exercise mid-glide should keep checking that its flag stays false. Finishing early must emit exactly once. The arrivals counter test pins that down, now through QObject::connect.

Separately, newExercise swaps its MeasureRange parameter for a Level with the same defaulted-argument shape, and passes it on to the angle factory. Its comment changes to say the measure is drawn among those the level allows. The header's include moves from measure_range.h to level.h.